The runtime benchmark only reports the idle cost with idle animations switched off. Users run with them on by default, so the figure that matters most is missing. It also counts only Qt timer wake-ups, which misses sleeps in other threads, such as audio or worker threads, even though the OS sees those as wake-ups too. Finally, the long-text check covers only a 20 KB clipboard of ordinary sentences. Nobody checks whether a megabyte pasted as a single word stalls the event loop or makes the balloon slow to follow a drag.

Right now `measure` installs a `WakeCounter` as an application event filter and samples `cpuSeconds()` before and after. It returns a `Span` with CPU percent of one core and timer wake-ups per second, minus one for the measuring timer itself. The rows cover standing still with idle off, animating `Idle1_1`, talking, and walking. After those, a single block builds about 20 KB of repeated sentences, speaks it, and reports three figures: the call time, the longest event-loop stall afterwards, and the cost of one balloon follow step during a drag.

The first gap is the idle cost under default settings. By default idling is on, and level 1 animations play at random gaps after the first 8 s. Ten seconds would barely see one or two of them, so I want a full 60 s span with `setIdleOn(true)`. Afterwards I switch it back off, so the animating, talking and walking rows start from the same state as before. That roughly adds a minute to the run, which is acceptable for a benchmark.

The second gap is what counts as a wake-up. An application event filter probably sees only timer events delivered through the main thread's event loop. Sleeps in other threads, such as audio output or helper threads, cost the machine just as much but never show up there. Rather than instrument each thread, I take `getrusage(RUSAGE_SELF)` and difference `ru_nvcsw`. That counts voluntary context switches for the whole process, which is every time any thread blocks. I add a `switchesPerSecond` field to `Span` and fill it in `measure`, next to the CPU sample. I print it for the idle-on and animating spans, where the contrast is informative. It is not corrected for the measuring timer the way the timer count is, because it is a coarser OS-level figure anyway. I need to check that the resource header is already included, which is likely since `cpuSeconds` probably uses `getrusage` too.

The third gap is pathological clipboard text. A megabyte with no space forces the balloon layout to break one enormous word. That path can be far more expensive than wrapping at spaces, both in `Speak` itself and in `balloon()->follow` while dragging. Instead of copying the 20 KB block, I turn it into a loop over pairs of label and text. One row is the existing sentences; the other is `QString(1024 * 1024, u'x')`. The existing probe timer, the stall tracking, the drag loop and `StopAll` run unchanged per row. Both pairs deduce to a pair of `const char*` and `QString`, so the initializer list is homogeneous and the structured binding works.

The printed labels become `label` plus a suffix, passed through `qPrintable`. The 20 KB rows keep exactly the same text as before, so older output stays comparable. I also keep the `%-52s` column width. The longest new label, "Speak of 1 MB without spaces: longest event-loop stall after", is wider than 52 characters, so those rows will push the number column right. That is tolerable, but worth noticing when reading the output.

Since this is a benchmark rather than a test, nothing asserts on the numbers. What I should confirm is that all the new rows print, and that idle-on shows a nonzero but small wake-up rate. The thread-sleep figure should be at least the timer wake-up figure, since every timer wake-up on the main thread is also a sleep. The 1 MB row must complete without a stall of seconds. Idling must also end up off again, so the later spans match their earlier values.